When the connection to the server breaks, the operator station just reports the disconnect and leaves the operator to reconnect by hand. The station should reconnect on its own, and it should show the countdown and each attempt. It should mark recording as interrupted during the break and let the operator cancel a pending connection from the progress window. Unattended stations should not stay offline silently.

Today MainWindow::ShowProgress takes only a text, so the progress frame is a plain notice with no way to abandon a connection. The station emits only Connected, Disconnected and ArchiveCreated to the window. The LoggedIn handler always pops the progress frame. A background reconnect would therefore throw a modal-looking window up on every attempt. I'm giving ShowProgress a `cancellable` flag, defaulting to false so existing callers keep their behaviour, and holding the Cancel button in progressCancel_. The LoggedIn handler then only updates an already open frame, so reconnect attempts report in the status line instead.

The window needs handlers for the station's new ReconnectCountdown and ReconnectAttempt signals. It also needs a ShowRecording slot tied to RecordingChanged that draws the button as off, blinking, or interrupted. A breakNotified_ flag keeps the tray from announcing the same break again on every attempt. It has to be reset once the connection returns. ConnectCommand should call station_.Disconnect() rather than controller.Teardown(), so a manual break also stops any reconnecting. I also want tests for three things: cancelling mid-countdown must not reconnect, a single break must give only one tray notice, and an unknown output state must be switched on.